The PLL data window code picks its labels by number: it builds names like "StaticText" plus an integer and walks hard-coded ranges for the bit values, the block-diagram pin rows and the pin numbers. Nothing says what those numbers mean, one off-by-one shows or hides the wrong control, and the same ranges are repeated across several files. I want each row of labels referred to by what it is, defined once. The variant lookup and number formatting should use the shared model and text helpers. What the window shows for every PLL variant must not change.

Today this file reaches labels through ncode::label, which turns an integer into a "StaticText" name, either from a cached table below 140 or by building the string. The bit-value row is 42 to 51, the block diagram's pin rows are 93 to 114, the mode-dependent weights are written to 46 onward, and the pin numbers go to 18 plus k for ten columns. Variants come from ncode::findVariant, and pin numbers are formatted by ncode::decimalText, which only forwards to integerToText. The sibling files that do N code selection, ROM rows and binary pin states repeat their own copies of 29 to 38 and 70 to 79. The problem is that the meaning of each label lives only in comments and arithmetic, so every file has to agree on the same magic ranges.

I plan to describe each row once as a fixed list of control names in a shared control-rows header, with helpers that set visibility, enablement or text over a span. Callers then pass a whole row, or a subspan of it, instead of an integer range. This is better than keeping the numeric approach with named constants. A range of numbers still has to match how the controls are laid out, and it cannot say that the diagram block mixes captions with real rows. I will spell that block out as StaticText93, a diagram-state row, StaticText104 and a diagram bit-value row, so that showing or hiding it covers the same labels the old 93 to 114 sweep did. I still need to check that the two named rows together with those two captions cover exactly that range.

Variant data moves to a variants module, with find replacing findVariant. The pin layout is grouped under a pins member holding first, step and topBitFromInverter. In changePLLpinout the loop bound becomes the size of the pin-number row instead of a literal 10. Columns at or past the variant's bits still get empty text, and the top bit still shows "*" when it comes from an inverter. decimalText goes away in favour of calling integerToText directly, so the number formatting stays the same.

For the mode weights, the old code wrote six texts starting at label 46, which is four past the first bit value, 42. I will index the bit-value row from a named first-mode-weight offset, which should be 4, so the same six labels get the texts. The disabling of unused bit columns becomes a subspan of the bit-value row starting at p->bits. One edge case matters here. The old loop simply did nothing if bits exceeded ten, but subspan with an offset past the end is undefined. Every variant's bits must therefore stay within the row's size, and the variant table should be checked for that. An unknown variant still leaves the range text alone, and for an unknown variant or one coded None, every bit value is still disabled.

Other files have to move with this one. Ncodeselect, the ROM row code and the binary pin-state builder switch to the shared rows. ncode::writeBits takes a row span instead of a first label and a count. The label-name table, label and setVisibleRange leave ncode_support. The bold marks become a per-pin fixed-pins list, and the header's declarations need updating to match.

Tests should pin down the following. For a binary and a BCD variant with a given bit count, the bit-value labels up to that count are enabled and the rest are disabled. The six weight captions match each mode. The diagram pin rows hide for internal-code variants and show otherwise. The pin-number texts follow first plus step times k, show "*" for an inverter top bit, and are empty beyond bits. Switching from a wide variant to a narrow one leaves no stale pin numbers behind.